The main window has a private member function with the same name as the free function that writes the alarm to the settings store. The member's body therefore has to reach the free function with a global-scope qualifier. That is confusing to read and easy to get wrong when editing. The member should get a distinct name, with no change in behaviour. In the same header, two adjacent member comments have been swapped and should be put right.

Right now TForm1 declares a member SaveAlarm, called from the destructor when the settings were not deleted and persistence is on. Its body calls ::SaveAlarm with m_store, the alarm text and the azalwyl checkbox state. Inside the class, the unqualified name would find the member first. Dropping the "::" by mistake would then fail to compile, because the argument counts differ. A reader also has to stop and work out which SaveAlarm is meant. Renaming the member to StoreAlarmState removes the overlap, so the free SaveAlarm call can go unqualified. I prefer this to keeping the name and relying on "::", because the qualifier is the very trap I want gone. I also prefer it to renaming the free function, whose other callers (probably a few) I have not checked.

The header declaration and the destructor call have to follow the rename. I should search for any other callers of the member. Behaviour stays the same: the free call still ignores its result. While in the header, I move the comment on m_showingEditor back from m_lastClockText's line. The existing persistence test should still pass: on normal destruction the alarm is saved, and after settings deletion it is not.